Today the study session only learns about sentence dictation when the main window pushes the state into it. The dictation session itself lives inside the dictation panel, so the sentence list and the transport lock only when that window wiring runs. Anything that drives the study session without the window, such as a test, cannot start a sentence dictation and see the locks. The study session should hold the dictation. While sentence dictation runs, the list and the transport's leaving commands should lock on their own, and they should release when it stops.

Right now CStudySession keeps a plain m_sentenceDictation flag and exposes SetDictationRunning(sentence, any). CMainFrame's follow lambda computes both values, from the panel's CDictationSession and from the view's mode, and calls in. The session never observes dictation directly. Whether the list locks and CPlaybackController gets SetDictating depends entirely on that frame code firing. The CDictationSession is also owned by CDictateSentPanel, which wires its source in SetHost and stops it in its destructor.

I'm moving ownership into CStudySession as m_dictation. Its source is set to this, since the session already acts as the host, and runningChanged connects to a private FollowDictation. That function locks the sentences on Running() and passes m_dictationMode as the second argument to SetDictating. The mode stays a separate input through SetDictationMode, because free dictation is a view concept that the session can't derive. SentenceDictationRunning now asks m_dictation. In the destructor I disconnect m_dictation from this, so a runningChanged emitted while members are torn down doesn't call into a half-destroyed object. The panel and the view now take the session by reference. MainFrame gets the dictation from session.Dictation() and drives only the hard-sentence lock and command updates from runningChanged.

The study-session test should call Dictation().StartAll() and check three things. SentenceDictationRunning is true. Stop is disabled on the controller. PlaySentence(1, false) is refused while PlaySentence(1, true) plays. Then, after Stop(), the test checks that Stop is enabled again and that ordinary selection works. The panel test builds its own CDictationSession with a source.